The byte positions of the unit's identity, firmware major and minor and the model, are written out as private constants in several places: the main window, the configuration transfer, the file chooser, the file dialogs and a reprogramming test. The "not connected" warning text is also assembled by hand in the main window. Copies like these can drift apart, and then one screen shows a different firmware version or model than another. The identity layout should be defined once and shared. The not-connected warning should be built the same way everywhere it is shown.

At present TFormMain keeps its own kFirmwareMajorByte = 3 and kFirmwareMinorByte = 2. ShowLinkState indexes EcuIdentity() with them to print the firmware version in the status bar. FirstIdle, when the first connection attempt fails, builds the error message from three text ids (kTextNotConnectedWarning, kTextWarningEffect, kTextWarningConnectFirst) joined with newlines and dashes. The same two byte constants are declared again in the configuration transfer and in a reprogramming test. A model byte of 1 is declared in the file-chooser flow and in the file-dialog code.

The cause is only duplication. None of these values is wrong today, but each copy is an independent claim about the identity layout. I'll move the offsets into a shared link/EcuIdentity.h header under an identity namespace, and every user will include it. For the model I'd rather not index at all. The data store can answer EcuModel() directly, and the chooser and dialog code then ask for the model instead of knowing where it sits. The firmware version is still formatted in more than one place, once as QString and once as QByteArray, so for now I keep the raw offsets shared rather than force one formatting helper.

The not-connected message gets the same treatment. I'll put a NotConnectedWarning helper in windowkit that takes the translator from services_.data.Translator. FirstIdle then becomes one call. Other windows that warn about a missing connection, the configuration window probably among them, can reuse it, so the text can't drift.

The test for the page host also changes. It no longer needs to be handed the model byte at construction, which fits reading the model from the store. Tests should pin down three things: the status bar still shows the firmware as major.minor from bytes 3 and 2, the warning text keeps its line layout, and the model used for the file extension matches what the identity reports.